Tracks shorter than four seconds are counted at their own length, but a disc holds no track shorter than four seconds and libburn pads such a track with silence. Capacity checks, burn sector totals and the cue/bin disc image should all reflect that minimum, so that image offsets and length checks match what actually lands on the disc.

Today a WriterTrack reports only sectors(): its bytes rounded up to whole 2352-byte sectors. Every caller uses that figure. The capacity check sums it. The disc-image writer pads each track only to its last sector and advances the next cue start by it. The burn job totals it for progress. When libburn writes a short track, it pads the track to four seconds, so a short track takes more room on the disc than we count. The capacity check then comes out low, and a cue sheet lists start times that a real disc would not have.

I'd rather not change sectors() itself, because the padding inside the last sector still relies on it. Instead I'll add discSectors(), which is the larger of sectors() and 300. The capacity sum, the copyTrack padding, the cue start offset and the BurnJob total all switch to it. Tests should pin down three things. A one-frame track becomes exactly 300 sectors of bin, with zeros after its samples. The next track's cue time then starts at 00:04:00. A track longer than 300 sectors stays unchanged. Numbered sectors make the offsets in the bin easy to check.